When an array value is written unchecked, the stored value shares the caller's element vector. After the write, the caller's later pushes show up in the stored value, and the stored value's appends show up in the caller's vector. An unchecked array write should keep the caller's vector and the stored value separate, so that two values never share one vector.

Today an array value holds its elements in a ValueVector behind a ValueVectorPtr. Copies of its Var share that vector, and checked writes and appends replace its contents in place. The unchecked setValue(value, false) stores the value as it is. For an array, that stores the caller's shared pointer. The store's value and the caller's working vector then alias, and because appendArrayValue mutates in place, changes leak in both directions. The fix is for the unchecked path to take its own copy of the vector. I considered copying on every append instead, but that would break the sharing that copies of a stored Var rely on. The in-place model stays, and only the point where a foreign vector enters is copied.

The header comments on ValueVector and setValue need to state this. A test should write a caller-owned vector unchecked, push to the caller's vector and see the stored value unchanged, then append through the value and see the caller's vector unchanged.